When a task's external id is already held by another task, saving the extras fails with a raw database constraint error. The user is never told which task owns that id. A related problem: a newly added task can reuse the id of a deleted one and pick up that task's leftover extra fields. Saving should stop with a clear message naming the task that holds the id, and every new task should start with no inherited extras.

Right now SaveTaskExtras checks that the task exists and then inserts into task_extras. It relies on the uid uniqueness constraint to reject a duplicate, which surfaces as an SqlError with the database's own wording. Before inserting, I will ask FindTaskByUid who owns extras.uid. If the owner is some task other than id, I will throw an AppError that names that task. I cut the uid to 80 characters with left(80) so that a very long external id does not swamp the message. When the owner is the same task, a re-save goes through as it does today. An empty uid is stored as NULL and many tasks can have none, so FindTaskByUid probably finds no owner for an empty uid, but I need to check that. The existing test should now expect AppError instead of SqlError, and it should confirm that task 2's extras are left unchanged.

The other gap is orphaned extras. The delete trigger and the startup cleanup already handle rows whose task is gone, but a row could still survive if its id gets reused. I will add an after-insert trigger on tasks that deletes any task_extras row with the new id. This matters now that add can take extras, so addTask has to write the extras after the insert, and a test should check that a fresh task comes back with default extras.